The web extension the launcher writes out currently goes under the local data folder in a "Vornal/extensions-web" subfolder. That location can also be offered by the install dialog as the game folder. The extension should instead live in the launcher's own data folder, which other users cannot reach and which stays apart from any folder proposed for the game.

Today deposer_extension takes plateforme::dossier_donnees_locales(), appends "Vornal" and "extensions-web", then creates the folder and sets owner_all permissions. The same local-data path plus "Vornal" is what dossier_jeu.cpp's dossier_de_repli gives as the fallback game folder. So the web process could load modules from a folder the player may also choose as the game folder. The rest of the launcher (settings, journal, session mark) now writes its files through preparer_dossier_donnees, and proposable() keeps the dialog from offering anything that overlaps the data folder. I route the extension through that same preparation and keep "extensions-web" as a subfolder.

If preparation fails, I return nullopt, as I already do when there is no local folder. The existing create_directories and permissions calls stay in place.

A test should check that the extension path sits inside the data folder. It should also check that the path no longer appears under the fallback game folder.